Controls are addressed everywhere by bare string literals such as "edtLambda", "frmSpot.edtX1" or "frmImage.edtHighEdge". Production code and tests each repeat these strings. A typo or a rename on one side compiles fine, and it only shows up as a confusing mismatch at run time or in a test. I want every control and form name used by the image loader, the parameter file code, the geometry parameters and their tests to come from one shared, compiler-checked definition. A misspelled or stale name should then fail to build instead of silently pointing at nothing.

Right now the loader tests check the edits through `edits().text("edtLambda")`, `edits().set_checked("chkwl", true)` and qualified strings like "frmSpot.edtX1" and "frmImage.edtHighEdge". On the production side, `show_parameters_in_edits`, `show_header_geometry`, `set_band_width`, the `kParameters` table, `set_display_range` and `finish_load` all pass the same literals to `controls().set_text`. `finish_load` also calls `views().show_form("frmImage")`. Nothing ties a test's string to the string the code writes, apart from the two being spelled the same.

The cause is the stringly-typed `Controls` interface. Main-form controls go unqualified and other forms' controls carry a "form." prefix, and that convention lives only in people's heads. I'll introduce per-form name headers under ports/names: one for the main form, one for the image form, one for the spot form. Each exposes named constants of a `ControlName` type, such as `frmMain::edtLambda`, `frmSpot::edtX1`, `frmImage::edtHighEdge` and `frmImage::form`. The obvious alternative is a flat set of `constexpr const char*` constants. That keeps the interface loose and still lets any stray literal through. A distinct type makes `set_text` and `text` accept only declared names, so this file's assertions must switch to the new constants, and they do so one for one.

This test file then includes main_form_names.h, image_form_names.h and spot_form_names.h. It also needs image/display/display.h, because it calls `linear_display_bound`, which the loader now picks up from that header too. Where a name is streamed into a gtest failure message, as in the param-file test's `<< edit`, a `ControlName` probably won't stream by itself. That test should use `to_string(edit)`, and its table element type changes from `const char*` to `ControlName`. The loader also needs `for (const ControlName& name : {...})` loops in `set_display_range`, since the initializer list now deduces to `ControlName`. In the same sweep, `image/state.h` moves to `model/state.h` for the files that include it. I'll check that every other caller of `Controls` and `Views` is migrated, or still compiles if string overloads remain for now.

There are some edge cases to watch. The qualified names must map to the exact same underlying identifiers the fake controls store today, for example "frmSpot.edtX1", or tests that read what production wrote would diverge. `views_.calls` still expects "show_form frmImage". So whatever `frmImage::form` renders to in the fake views must still come out as "frmImage", and that fake is worth a look. `GeometryParameter` also holds the control name inside a `constexpr` array, so `ControlName` has to be a literal type that can be built in a constant expression.

The behaviour should not change at all. Every expected text value in these tests stays as it is, including padding such as "  1.541800", " 906.00000" and "   100". Only the way the control is named changes. So the existing assertions are the test. The whole sequence test, the locked-wavelength override test and the post-load edits test must pass unchanged once their names are swapped. That shows the new constants resolve to the controls the production code writes.

Beyond that, the value of the change is mostly at compile time. A misspelled `frmMain::edtLamda` in either the code or the tests now fails to build, which is exactly the guarantee the old literals could not give.